When a game plays a sound effect and then asks for the same effect again with a delay longer than the effect lasts, the second play is never heard. The first finishes, and by the time the delayed request comes due, the sound it needs is gone. Both plays should be heard: the first right away, then silence, then the second once its delay runs out. Games that repeat an effect on a timer depend on this and currently fall silent.

In UpdateSoundEffects, an entry in m.playingSe whose delay has gone below zero and whose handle is -1 or no longer playing counts as ended and is erased. If it has a nonzero tag and a positive handle it goes through ReleaseLibraryHandle; otherwise ReleaseSoundHandle(kSoundSe, se.handle) frees the loaded sound. A delayed request for the same effect probably shares that handle, since the code compares entries by handle. So when the first copy ends, the loaded sound is freed under the waiting entry, and when its delay runs out nothing is there to play.

The fix is to free the handle only if no other entry in playingSe holds the same handle. I check that with std::any_of over the list, skipping the entry itself by address, and use the result to guard only the ReleaseSoundHandle branch. The ReleaseLibraryHandle branch stays as it is: a tagged library handle probably has its own lifetime, and I leave it out of this fix. Reference counting inside the sound layer would be a bigger change than this one spot needs. The last entry to end still frees the sound, because by then no other entry matches, so nothing leaks.

The test writes a game with two command-140 calls for effect 0x20, the second with delay 90, then a long wait, and runs 150 frames while capturing audio. At 800 samples per frame it checks the right channel: loud in frames 0–40, quiet in 70–85, loud again in 95–140. It needs std::min and std::max, so <algorithm> is included.